Copying a card file to the PC with the "<--" button can only produce a .ddc file named after the card entry. Users who want the .vmi/.vms pair format need a way to make that button write the pair instead. When they do, they should be asked only once before an existing pair is replaced.

Today copyFileToPc asks the copy question, builds a target from m_currentPcDirectory and card::nameToUtf8(m_selectedName), and then calls confirmOverwrite on that single path and writeDdcFile. After that it re-selects and relists the PC directory. The .ddc is the only output. I want "<--" to follow a stored copy format. When the format is the pair, I hand the folder to writePair together with a pair name taken from formats::pairNameOf(m_selectedName). writePair already validates the name, asks before replacing either member and writes both files, so this handler should not repeat any of that. If pairNameOf returns nothing, I pass an empty string and let isValidPairName reject it with its warning. That gives one failure path instead of a second message here.

confirmOverwrite now takes an initializer list, because a pair needs one question covering both paths. The .ddc branch therefore passes a one-element list, and saveFile changes in the same way. A test should check four things: the pair format writes both files, a missing or invalid name cancels with no write, a failed write skips the relist, and the default format still writes the .ddc.